The store product and category cloud lists each carry their own copy of the check that decides whether the form's current record appears in the list. That logic should live in one place so both lists behave the same and stay in step when it changes.

Right now StoreParseProductController::openControllerDidFinish and StoreParseCategoryController::openController each run std::none_of over their list (m_products and m_filteredCategories) with a lambda that compares objectId() against the form's record. If neither finds a match, the form is cleared. The two lambdas differ only in the record type and the form's accessor, so they can drift apart. The category file also pulls in <algorithm> just for this. I'll move the comparison into the StoreListLayout namespace header as a template over the record type, taking a QList of shared_ptr and an optional QString. A template fits better than two overloads, because both record types expose objectId() the same way. I'll write it with std::any_of and have the callers negate it. The header then needs <QList>, <algorithm>, <memory> and <optional>, and the category controller can drop its own <algorithm> include.

The equality stays std::optional<QString> ==, so two records that both lack an object id still count as a match. That matches the current behaviour and I'm not changing it. An empty list means no match, so the form is cleared. A test should check the form is kept when the list holds its record's id, cleared when it doesn't, and cleared when the list is empty. In the same pass I'm dropping PushStoreController's m_storeId member and the now-unused <QPointer> include from its header. The opening-hours call can use the captured *storeId directly.